When the configuration path points at a folder rather than a file, loading the operator configuration gives a misleading error that makes the file sound like malformed JSON. The error should say plainly that the path is a folder, so operators can fix the path instead of hunting for a syntax problem.

Today OperatorConfig::load opens the path with std::ifstream and only reports "cannot read configuration file" when the stream fails. On a folder, opening usually succeeds and reading yields nothing, so the code goes on to the JSON step and reports the content as not JSON. To catch this case I check std::filesystem::is_directory before opening the file. If it is a folder, I call setError with a message that names the path and calls it a folder, and return std::nullopt. I use the error_code overload so a failed stat does not throw; in that case the function falls through to the existing open and read handling as before. Checking the stream after opening would not help, because the stream seems fine.

This needs the filesystem and system_error headers; I also keep the includes sorted. A test should point load at a temporary directory and check that it returns nullopt and that the error says folder, not JSON. A second test should check that a missing path still gives the "cannot read" message.